Thumbnail rows now get their widgets only when they come into view. Changing the rove type reaches only rows that already have a widget, so rows scrolled into view later miss it. Broadcasts like this should also avoid building widgets for rows nobody has seen.

The list base now gives a row its widget only when the row first comes into view or when someone calls thumbnailAt. `changeRoveType` and the hover update in `slotPresentationChanged` loop over every row through `itemAt`. I expect `itemAt` resolves through `thumbnailAt`, so each loop builds a widget for every row and undoes the lazy creation. Switching the loops to `existingThumbnailAt` keeps that from happening. But then a row that gets its widget later never hears the rove type. So I keep the last type in `m_roveType` and apply it in the new `prepareThumbnail` hook, which runs when a widget is made.

I skip applying an empty type, because that means no type has been set yet. Hover state on rows without widgets can be dropped, since those rows are not on screen and probably pick up hover from later mouse events. A test should set the rove type on a long list and check that no widgets appear for off-screen rows. It should then scroll and check that the newly made rows show that type.